The shared platform layer exposes standard-stream helpers, terminal detection and binary mode, that only the command-line tools use. It also makes callers pass bare stream numbers like 0, 1 and 2. These helpers belong with the tools, and callers should name the stream they mean.

Right now the load command calls orx::platform::SetBinaryMode(0) before it reads records from stdin through LineReader. The keyed loader makes the same call, dump passes 1, and Progress asks orx::platform::IsTerminal(2) whether to draw. The header comment in the platform layer admits these exist "for the tools". The library never uses them, so they widen the platform API for no reason. The raw 0/1/2 arguments also hide which stream is meant.

I'll move the POSIX implementation, and probably the Win32 one too, into the orxutil namespace under a tool-side console.h. I'll add named stream constants so this file reads SetBinaryMode(kStandardInput). Then I'll delete the declarations from platform.h. Every tool source that includes platform/platform.h only for these calls switches to console.h. Anything else still using them needs a grep, because it will stop compiling. Behaviour must not change. Binary mode stays a no-op on POSIX, so a test should confirm that loading CR LF input on Win32 still yields the same records. It should also check that progress stays off when stderr is not a terminal.